The name of the contest program file ("zeltir", or "zeltir.exe" on Windows) is defined twice: once in the maker's file helpers and once in the check's platform code. On Windows the check even hard-codes the name a third time when it builds the program's path. The maker's own file name sits with the maker's file helpers too. If these copies ever disagree, the maker writes a program the check cannot find. Each name should be defined once, in a place the maker, the check and their tests all share, and used everywhere from there.

Today the maker declares contestProgramName and makerProgramName in its Files header under zeltir::maker, with a separate definition per platform. The check's Platform header declares its own contestProgramName beside contestProgramBelongsInFolder and contestProgram. The Linux platform source returns "zeltir". The Windows platform source returns "zeltir.exe", yet its contestProgram does not call that function and appends the wide literal L"zeltir.exe" to the folder instead. So the same fact lives in at least three places on Windows. Only their agreement keeps what the maker writes and what the check runs in step.

The maker needs this name in order to write the program into the contest folder. The check needs it to find that program again. A name that both sides rely on should not belong to either side. I give both names their own small header and move them into the plain zeltir namespace, so neither side reaches into the other's namespace. I reuse the maker's existing per-platform definition file, because it already returns both names for each platform. I only change its include and namespace. The declarations then come out of Files.h and Platform.h, and both platform sources of the check drop their local contestProgramName.

I could instead have the check include the maker's Files.h and call zeltir::maker::contestProgramName. That would make the check depend on maker helpers it has no other use for. Keeping the Platform version and having the maker call it has the same flaw in the other direction. A neutral header avoids both.

On Windows, contestProgram now appends contestProgramName() in place of the wide literal. The name is plain ASCII, so building the path from a narrow string_view gives the same path. On Linux the choice between the program in the folder and the one installed beside the check stays with contestProgramBelongsInFolder and contestProgram. Only where the name comes from changes. The explorer entry point that reports the maker's name switches to zeltir::makerProgramName(). Several other sources and tests on the check side and the maker side take the new include. Whether each of them truly uses a name, or could do without it, still needs a look.

In this maker test file, every use of zeltir::maker::contestProgramName becomes zeltir::contestProgramName. That covers nothingWritten, the make helper, the failed-write test where a folder sits in the program's place, and the failed-salt test that compares the old program text. The MakerRun test uses zeltir::makerProgramName, and its message check still expects "Программа конкурса сделана:" followed by the folder path joined with the program name. The Windows test that holds the old program open switches the same way. Some of these lines get rewrapped because the shorter name changes how the formatter lays them out.

The tests should still pin down that a successful make leaves a file under contestProgramName() that starts with the program code. A failed make should leave neither that file nor a preview folder. The desktop run should report the path built from that same name. What I most want guarded is that the maker writes exactly the path the check's contestProgram resolves to on Windows. A test that joins the two, if none exists yet, would catch any future drift between them.